The in-process play tests for the sample game's first stage all begin and end the same way. Each one builds the game folder with the windowed settings, sets the window-run environment, turns the error log on, enters the folder, watches the play scene, runs stage 1-1 and restores the working directory. These steps are copied into every test. That makes the tests long, hides what each one actually checks, and lets the copies drift apart when one of them is edited. I want that setup and run written once and shared, with every test behaving exactly as it does now.

Each of the three PlayRunInProcess tests repeats the same steps. It calls MakeGameFolder with WindowedIni, calls SetWindowRunEnv on m_Env, and sets QV_EC_LOG to "1". It then enters the temp directory through m_Cwd, installs WatchPlay with SetSceneFactory, runs WinMain on "data\\stg4\\stage1-1.stg4" with 1, and restores the working directory. What differs between the tests is the route written into g_Route, any nStopAt on g_Watch, the optional QV_FRAME_DUMP, and the assertions afterwards. The shared steps take up a lot of each test body and bury the route and checks that matter.

The fixture already owns m_Dir, m_Env and m_Cwd and resets the run in its constructor and destructor, so it is the natural home for the shared steps. I'll add two protected helpers. One prepares the folder and environment. The other enters the directory, sets the scene factory, calls WinMain, restores the directory and returns the result. I'm splitting them into two because the ordering matters. The first test sets QV_FRAME_DUMP using m_Dir.File after the folder is made. All tests build g_Route, and the last two set nStopAt, before the run. So the setup has to happen first, then the test's own settings, then the run. A single helper taking parameters would need an optional frame-dump path and a stop frame. That is clumsier than letting each test assign its own globals between two calls.

I'm keeping the ASSERT_EQ on the returned result in each test, not asserting inside the helper. ASSERT_* in a helper only returns from the helper, and the test would carry on to read g_Watch after a failed run. Returning the int keeps the fatal assertion in the test body, where it ends the test.

There is one behaviour shift to check. Before, if WinMain returned nonzero, the ASSERT_EQ ended the test before m_Cwd.Restore() ran. Now Restore runs inside the helper before the comparison, so the directory is restored on failure too. That is probably harmless or better, since cWorkDirGuard likely restores in its destructor anyway. I'll leave the moment of setting the scene factory unchanged relative to the cwd change: it is still set after entering the directory and before WinMain. Each test still sets g_Route before SetUpRun's effects matter, because SetUpRun never touches g_Route or g_Watch. ResetRun in the constructor presumably clears them beforehand.

Nothing outside this fixture needs to change. The helpers use only names these tests already call. The comments on the helpers should say plainly what they do: the sample game's folder with the window run's settings, the error log on and the play scene watched, and a play of stage 1-1 with g_Route as its keys.

No new test is called for. The three existing tests are the check. They should still pass with identical route timings, stop frames and watch assertions, showing that the refactor changed no behaviour. I'll compare carefully that the first test still sets QV_FRAME_DUMP after the folder exists and before the run, since its later result-image checks depend on that file.